The MySQL list tests still call the old flat, q-prefixed helpers: qServerConnection, qServerConnectionString, qListRow, OpenRecipients and ServerLists. The rest of the code base is moving to namespaced names. Connection helpers go under core, and list opening and server-list settings go under engine. Once the old global names are gone, this test file no longer builds with them. It should call the new names and keep testing the same behaviour: reading contacts, walking a long list, reading in a worker thread, a stalled server failing the read, and the error messages.

Right now this test builds its list row in the row() helper. It calls qServerConnection with "MySQL", "127.0.0.1", the chosen or default port, the server user and the database. It then fills a record through qListRow, putting the connection string from qServerConnectionString into "DBConnectionString". Every test opens that record with OpenRecipients and a default TListContext. The stalled-server test saves ServerLists::timeout(), sets it to 2 and puts the saved value back once thread->wait(40000) returns, whether or not the worker thread has ended.

What needs fixing is the naming. The other tests being changed with this one already use the new names. They call engine::openRecipients, core::serverConnectionString, engine::startCampaign, engine::ListType and engine::accessConnectionString. The q prefix has also been dropped from test helpers such as listRow, execOrFail and fixture. This file has to follow, or it stops compiling once the old global symbols are gone. So this is a rename. No test logic changes and no expectation changes.

I could add using-declarations or a namespace alias at the top of the file so the call sites stay as they are. I would rather write engine:: and core:: at each call, as the sibling tests do. The helpers keep the same call shape, so renaming is all each call site needs. listRow stays unqualified like in the other tests, so it is probably a plain test helper now. I still need to check that the file's includes bring in those names and that nothing here shadows them.

There are a few spots to watch. In the stalled-server test, both the setTimeout(2) call and the restore after thread->wait(40000) must point at engine::ServerLists. If only one moved, the code would not compile, or it would touch the wrong thing if an old alias were still around. The lambdas passed to QThread::create capture by reference and call engine::openRecipients inside the try blocks. That works the same, since the exception type EPellimoreError keeps its name. In errors(), openRecipients is called only for its throw, with the result thrown away, the same as before. The continuation lines of the calls inside row() and the openRecipients calls need re-indenting so they line up with the longer names.

The TServerConnection type, TListContext, TServerProcess::freePort() and the SQL strings all stay as they are. The fields the row carries keep the same keys and values, including "ListName" "Clientes" and the port from c.port. So the record the engine gets is built from the same inputs as before.

The existing tests already pin down what matters, and they should pass unchanged. The field list and first record of clientes must stay the same. skipTo(1000) must land on id 1000. The read must work in a worker thread, and open connections must be closed afterwards, with connectionNames matching before and after. The stalled read must fail within its time window, and the count after the server resumes must still be "2503". The error messages must still contain the expected text. If they all pass, the rename kept the behaviour.